Typing HYPERLINK in this port does nothing today, because only the command-line form -HYPERLINK, HYPERLINKOPEN and PASTEASHYPERLINK are registered. Users who type HYPERLINK expect the Insert Hyperlink dialog. When no display is available, they should be told to use -HYPERLINK instead. HELP should also show a one-line description of each hyperlink command in the host's language.

Right now the module's command table lists -HYPERLINK, HYPERLINKOPEN and PASTEASHYPERLINK, and nothing answers to plain HYPERLINK. HELP has no way to ask the module for a description of its commands. I will register HYPERLINK with a dialog entry point. While no dialog can open, that entry point prints a message pointing users to -HYPERLINK. I will also add an optional exported help function that copies one line per command into a caller's buffer. The texts are new TextIds in this header, numbered 2101 to 2105, apart from the host's 1072–1074 range. Each id needs a matching Chinese and English entry in the resource string table, and the ids must stay in sync with it. The header holds the Chinese form, while its neighbours hold English text.

The help function returns 0 for a null command or an unknown name. The buffer and truncation handling is left to the existing resource-string copy helper, and whether it handles a small size correctly still needs a check. Tests should cover that each of the four command names returns its line in both languages. They should also cover that an unknown name returns 0, and that HYPERLINK without a display prints the guidance ending in a newline.